The drawing tests for text runs have grown long and repetitive. Several tests start a screen only to check one more field, the box-alignment test scans pixels by hand, and the formatted-float check compares two offset rows. The docs-picture saving is copied inline, and the file still leans on the older GDI test-support header rather than the shared drawing test support. I want the text suite to be shorter and clearer, using the shared support, while still covering the same behaviour: the font block, face names, boxes, measuring, the printers, bad input and the frame-rate line.

Right now the text tests include gtest, draw.h, system.h and gdi_support.h directly, and they pull Picture, ReadBackBuffer and StartScreen from gdi_support. The shared draw_testing support is being reworked to serve the GDI and wipe tests too, so this file should include that one header and take Picture and ReadBackBuffer from draw_testing. draw_testing::StartScreen takes a headless config first and returns a result, so I'll keep a small local StartScreen(width, height) that ASSERT_EQs it to 1, as the GDI test file does. That way a failed start is marked as a test failure, though the ASSERT only returns from the helper, so the drawing checks still run against nothing. StartWindow moves to draw_testing as well.

The font-block tests split one idea across two functions. The first only checks face kinds, and the second starts a fresh screen to check fields. I'll merge them: the FACE_GOTHIC call that sets the fields can also confirm the face name. The face-name charset cases and the long-name cut likewise share a screen. A std::pair array with structured bindings replaces the one-off Case struct, and a comment states the rule: ASCII letters, digits, spaces and hyphens give charset 0, and anything else gives 128. While merging, I'll drop checks that add nothing, such as quality and italic. The same goes for the measure test's first bottom of 42, which MeasureText returning 12 at top 30 already implies, and its left and right bounds, since the "narrowed" check on the short string covers right.

The box test is the messiest. It draws four boxes into one picture and then hand-scans rows 40 to 60 and 70 to 90 for the right and centre extents. I'd rather clear before each alignment, draw the same string "Box", and take BoundsOfOther(kBlack) from each picture. Left must start at 10 and right must end at 210. The centre's margins must balance within one pixel. As a new check, the right-aligned width must equal the left-aligned one. Alignment 3 draws nothing, so its bounds should be empty; I expect right to be 0 there, but I still need to check what BoundsOfOther returns for an empty picture. textBoxRect still ends at top 100, because the last box, alignment 3, sits at 10 + 30*3.

PrintFloats can be compared the same way as the formatted printer. I'll draw it at the origin, read it, clear, print the expected string, and compare whole pixel vectors. That is simpler than the offset-row loop and stricter too, since it compares the whole picture rather than a 200 by 12 region.

The two bad-input tests overlap. I'll fold the before-startup calls, the null and out-of-run calls, the lent back buffer, the CP932 replacement mark, and the ReleaseText shut-down into one test. The order matters. The replacement mark has to come after the lent check, because the lent check expects an all-black buffer. ReleaseText comes last, followed by a Clear. The printers-inside-a-run case becomes its own test with a fresh screen. It drops the row-50 black count, since the bounds check that everything lies within the first 12 rows already proves the printer stayed out.

The sixty-calls frame-rate test mostly repeats what the sample-pictures test drives with windows of 120 and 118 frames over two seconds. I'll drop it and make that loop's comment say each window reads its calls over 2 s. However, the exact 30.0 text and the fpsRate value it pinned are probably not asserted anywhere else, so I need to confirm the remaining frame-rate tests still cover the rate arithmetic. Finally, the PLONDER_DOCS and WritePng block becomes draw_testing::SaveForDocs(p, "text-sample.png"), so the environment handling lives in one place.